The end-to-end harness launches the ardenkeep binary and reports its exit status, the signal that ended it and its stderr, but says nothing about how much memory the run used. We want each run's result to also report the process's peak resident memory in kilobytes. Tests can then catch memory blowups in the real binary instead of only noticing crashes.

Right now ArdenkeepProcess::Wait reaps the child with waitpid. That happens in one of three ways: a blocking call when the limit is milliseconds::max(), a WNOHANG poll inside WaitUntil, or a blocking call after SIGKILL once the limit runs out. Outcome then builds a RunResult from the status and the stderr file. waitpid gives back no resource usage, so the peak memory is lost once the child is reaped. The cleanest source is wait4, which works like waitpid but also fills in an rusage. Its ru_maxrss comes from the same reap, so there is no race. Polling /proc while the child runs could miss the peak and ties us to Linux. getrusage(RUSAGE_CHILDREN) would report the largest peak among every child the test has ever waited for. I need sys/resource.h for this.

I'll zero-initialise one rusage before the branches and pass it to all three wait4 calls. I'll give Outcome a peak_memory_kb parameter that defaults to 0, so the early return for pid_ <= 0 and any other callers keep working and report 0. That matches the new field's comment in RunResult. On the timeout path the SIGKILL'd child still gets reaped by wait4, so its peak is still filled in. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the field name is only exact on Linux. A test should check that a normal run reports a positive peak_memory_kb, and that Wait on a process that was never started reports 0.